When a drawing is printed on a page that magnifies its logical units beyond a screen pixel, each pixel it sets becomes a tiny isolated dot. The gaps between dots leave pixel art and scatter plots looking broken. On paper, each set pixel should fill its whole unit, so neighbouring pixels touch as they do on the screen.

Today DrawSurface offers only SetPixel(x, y, color), a single device point. On the painter's vector page, PathPixel turns it into a square one screen pixel wide, centred in its cell. When one logical unit spans many device pixels, that square is far smaller than the unit, and the pixels come apart. The mapping code knows the unit's extent in device pixels (for example through a check like UnitsBeyondScreenPixel), but the surface only receives a point. So I am adding a virtual SetPixelCell(cell, color) on DrawSurface that takes the unit's device rectangle. Its default sets the cell's first pixel, which keeps every existing surface working unchanged.

The RecordingSurface has to override it, storing the cell as a Pixel record with a flag so that replay calls SetPixelCell again. PainterSurface fills the cell on vector pages, growing any side narrower than a screen pixel up to one screen pixel. It keys the cell on its corners for deduplication. Tests should cover several things: a magnified print fills adjacent cells edge to edge, a record round-trips through replay, and the default surface sets only the top-left pixel.